When I scroll a page by one line, the band that gets repainted sometimes starts right at the bottom edge of a text line. The descenders of that line (g, j, p, q, y), which reach just below its line box, then go missing, so the screen no longer matches a full repaint. A band starting at any offset should show exactly the pixels the whole page shows there.

Right now TSection::Paint skips a whole section when its bottom, Y - scroll plus the larger of PaintHeight and FlowHeight, lies above clip.top(). It skips a single line the same way, unless lineTop - scroll plus the larger of line.PaintHeight and line.Height() is greater than clip.top(). Antialiased descenders can draw a row below the line box. So when a band begins exactly at a line's bottom, that line is culled, and its ink that belongs inside the band is never drawn. I could grow PaintHeight during layout instead, but that would touch layout and flow. Widening the culling test by a small on-screen overhang of one row is more local. Clipping to the band still trims everything else.

Printing should keep the exact bounds, so the overhang applies only when canvas.Printing is false. The section test and the line test both get the margin. Even without it, the section test keeps a section whose bottom equals clip.top(), because it skips only when the bottom is strictly less, so it would not drop a line that the line test would now accept. The test should lay out several paragraphs full of descenders and paint the whole page once. It should then compare a 16-pixel band at every scroll offset against the matching slice of the full image.